The launcher's result list can hold hundreds of rows, such as the whole application catalogue. A small edit to a long list should be applied as a small edit, not as a full reset. Examples are one application installed or removed, the calculator row replaced, or a short run of rows reordered. A reset throws away persistent indexes, scroll position and delegate state, so the list flickers. Large rewrites, such as typing that filters out half the list or clearing the search, may still reset. A change of selection alone should repaint only the two rows involved. Rows taller than the viewport should show their top when scrolled to the bottom.

`ResultListModel::setResults` takes the full list of `LauncherApp` records and the selected row. It returns whether the rows changed. It exposes each row's 16-byte id through `idRole` and the selection through `RowContent::selectedRole`. The existing test, `RowsKeepTheirIdentityWhileTheirIdStays`, checks that persistent indexes follow rows by id. It only covers short lists, though. How the model behaves on a catalogue of hundreds of entries is not pinned anywhere. The way it matches old rows to new ones probably either costs too much there or falls back to a reset. Either way a one-row change in a long list probably costs a reset, or risks one later.

What I want is clear. Matching by id should stay incremental when the change is local. These cases count as local: an insert in the middle, a removal at the end, the leading calculation row swapped for a new record with the same text but a new id, that row dropped, and even a block of 64 rows reversed in the middle. When most of the list moves, a reset is cheaper and honest. That covers every other row vanishing as the user types, the full list coming back after a search, the first hundred rows reversed, or everything cleared. I'd rather bound the work explicitly and reset past the bound than run a general diff that can emit hundreds of move signals. A burst of moves is probably worse for the view than one reset. The existing short-list behaviour has to carry over to long lists unchanged.

A selection-only update is a separate path. When the same records come back, even as a fresh copy of the vector, nothing structural should be emitted. Only `dataChanged` should fire, once for the row losing the selection and once for the row gaining it. `setResults` should return false there, because the rows did not change.

The test builds a 300-entry catalogue and runs a table of before/after pairs. For each case it installs `QAbstractItemModelTester` in fatal mode, so every insert, remove and move signal sequence has to be consistent. It records persistent indexes over the old rows and spies on `modelReset`. Then it checks four things: the reset count is zero for local cases and one otherwise, `setResults` returns true, every row's id matches the new list, and exactly the selected row reports selected. For local cases each tracked index must land on the row where its id now sits, or become invalid if the record is gone. "Nothing left" uses selection 0 on an empty list. Any out-of-range selection must simply produce no selected row. A second test pins the selection flip between rows 5 and 250. It expects exactly two `dataChanged` signals, in that order, and no reset.

In the view, `scrollTo` with `PositionAtBottom` currently sets the bar to `top + rect.height() - height`. For a row taller than the viewport that scrolls past the row's top. I'll compute the offset relative to the current bar value and take the smaller of the row's top and its bottom edge minus the viewport height plus one. The row's top then stays visible when the row does not fit.

This needs `<QSignalSpy>` and `<algorithm>` in the test. It also needs small helpers for the catalogue and for turning an id into the bytes that `idRole` returns. The `entry` and `bundle` helpers already in the file build the records.